The reader thread tests each build the same playback graph by hand. Every test creates a filter graph, queries its media control, creates a file reader, loads one capture file, adds the reader and a renderer, and connects them. This boilerplate is copied into every test, and the copies drift apart: the filter names already differ. Adding another graph-based test means copying it again. I want one shared way to get a graph with a loaded reader connected to a given renderer and input pin, so each test only states what it checks. The tests' behaviour must stay the same.

Right now the file has a small `MakeGraph` helper that only creates the filter graph through `CoCreateInstance` with `CLSID_FilterGraph`. Everything else is repeated in each test. Both `StopDuringALongFrameReturnsWithoutWaitingItOut` and `EverySeekWhilePausedIsShown` query `IMediaControl`, allocate a `CFileReader`, hold it in a `ComPtr<IBaseFilter>`, call `Load` with `List({path})`, add the reader and a renderer to the graph, and `ConnectDirect` the reader's pin 0 to the renderer's input. Each step is checked with `ASSERT_EQ`. The only real difference between the tests is which renderer and which input pin they use: a `CBitmapSink` with `sink->GetPin(0)` in one, a `LastFrameRenderer` with `&renderer->pin` in the other.

I'll replace `MakeGraph` with a small struct, `ReaderGraph`, that takes the path, the renderer filter and its input pin, and does all of that in its constructor. It keeps the graph, the control, the raw reader pointer and the reader's owning `ComPtr` as members. Tests can then still reach the reader. `EverySeekWhilePausedIsShown` needs it for `IMediaPosition`, which it will get through `playback.readerHold`. I chose a struct over a free function returning a tuple or several out-parameters because the graph, control and reader have to live together for the whole test, and members make that plain.

The catch is failure handling. `ASSERT_*` cannot be used inside a constructor (it does not compile there), so I'll use `EXPECT_EQ` for the setup steps. Each failure still gets recorded. The constructor then stores whether `ConnectDirect` returned `S_OK` in a `connected` flag, and each test starts with `ASSERT_TRUE(playback.connected)`. If loading or adding a filter fails, the connect will probably fail too, and the test stops there instead of running a broken graph. A failed `IMediaControl` query is the odd case: connect could still succeed with a null control. The `EXPECT_EQ` still marks the test as failed, so the failure is reported either way.

Order and lifetime need care. The renderer has to exist before the graph, so in both tests the sink or renderer and its holding `ComPtr` are now declared before `playback`. In the sink test the `SetPaint` callback is also set up before the graph is built. Because locals are destroyed in reverse order, the graph is released before the renderer's holder. The graph holds its own references to the filters it contains, so that order should be fine. For readability each test takes a raw `IMediaControl*` from `playback.control.Get()`, so the later `Run`, `Pause` and `Stop` calls stay as they are.

One small change follows from this: the sink test's renderer is now added under the name "Renderer" instead of "Sink". Nothing in these tests looks filters up by name, so that should not matter, but it is worth a glance. The `WaitFor` helper and the rest of each test body stay as they are.

No new test is needed, since this is a refactor. The two existing tests have to pass unchanged. The stop test must still return promptly during a long frame. The paused seek test must still show frame k after each seek to the end of frame k. If either starts failing at `playback.connected`, the setup moved into the struct is wrong, not the behaviour under test.